Writing a snapshot into a folder that is append-only or immutable, or over a file that is, can leave a hidden temporary copy behind that nothing can ever remove. The write should fail before any copy is made when an existing file cannot be replaced. A new file in such a folder should appear only once it is complete. On a file system without unnamed files, it should be written under its own name, and a failure should say that it stays incomplete.

Today the TemporaryFile constructor tries an unnamed file, and if the file system lacks unnamed files it always falls back to make_hidden. put_in_place links the unnamed file under a free name. On EEXIST it falls back to link_hidden_and_rename. In a folder that keeps every name, that hidden file can be neither renamed over the target nor unlinked, so it stays for good. I'll have the constructor take may_replace. Without it, no hidden file is made, and needs_name_ records that creation failed only for that reason. put_in_place also refuses the hidden-link route unless may_replace_ is set.

The caller decides may_replace from the folder's attributes. It fails early with kNoReplace when an old file exists and either the folder or the file keeps its name. When needs_name() is true, it writes the file in place with O_EXCL and reports it as incomplete on failure. The header comment and members need updating too. A root-only test should set FS_APPEND_FL or FS_IMMUTABLE_FL on the folder or the file. It should check that an old copy stays and that nothing is left beside it.